The CPT reader accepts only GEF-CPT text. Many cone penetration tests now come from the Dutch BRO as XML files, and right now these can't be loaded or printed with `dfoundations gef`. I want the command, and reading a CPT from a file, to accept either format and tell them apart by content rather than by extension. Error messages should say "CPT file" rather than "GEF file". BRO-only metadata such as the research report date should appear in the JSON output.

Right now `GEFData::from_file` reads the whole file into a string and hands it straight to `from_text`, which parses GEF. Its filesystem errors say "cannot read GEF file". The CLI's `print_gef` also calls `from_text` directly, so a BRO XML file fails as malformed GEF. The cause is that there is only one parser and no dispatch step. I'll add a small `from_cpt_text(bytes, name)` that checks `detail::is_xml(bytes)` and sends the bytes to `from_bro_xml` or `from_text`. `from_file` and the CLI then both go through it, so the two paths can't drift apart. Dispatching on content and not on the `.xml` extension matters because stdin ("-") has no extension. Detection has to skip a byte order mark and leading blanks before looking for '<', so `is_xml` needs a look on that point.

For output, `to_json` writes `research_report_date` only when it is present. That keeps the existing GEF JSON byte-for-byte unchanged, whereas adding a null field would alter every current output. Tests should cover these cases: a GEF file still yields identical JSON without the new key; an XML file, including one with a BOM or leading whitespace, reaches the BRO path; a BRO file emits the date; an unreadable path reports "cannot read CPT file".